The row-edit test fixture only works for the LMR handheld, because its model and channel-row kind are fixed constants. That blocks row-edit tests for other radios. It also loads the startup clone file with its own copy of the loading code, and it still registers a global reference image that is going away.

Its reference check can name only one removed channel. It also assumes that every reference to a removed channel ends up empty, which holds only for scan-list entries.

Wanted: a fixture that can run against any model, handles several removed channels, and can tell whether channel-row removals are announced while a row delete is under way.

RowEditFixture fixes kModel at 0 and kKind at 1 as static constants. Every test built on it therefore edits the LMR handheld's channel rows. To cover other models I want the model index passed to the constructor, defaulting to 0 so existing tests keep their meaning. The kind should then come from ModelClassOf(modelIndex) rather than being written down a second time, so the two cannot disagree. Both become ordinary const members initialised in the constructor's list. That means they are declared before the other members, and the initialisation order stays clear.

LoadStartup builds the startup file path from GI_App_InitialFile and sets the image size. It then configures a cmcIcfFile with map-revision and header callbacks and loads one whole range. That is the same work any test needing a startup image does. A shared test helper already offers StartupFilePath and LoadCloneFile, so I use those. The RangeList include then drops out, and the fixture stops carrying its own idea of how a clone file is read. The ASSERT on the load result and the path in the failure message stay.

The fixture registers its reference image through SetReferenceImage and clears it in the destructor. That global accessor is being removed, since HandleRowEvent already receives the reference image directly. Both calls go; SetCurrentImage stays.

ExpectReferencesFollow takes one removed frequency, with -2 as a "none" sentinel. For any reference that named it, it expects number 0 and a mode other than 5. The check is too narrow in two ways. A delete can remove more than one channel, so I switch to a vector of removed frequencies searched with std::find; this needs <algorithm>. The empty-reference expectation is also only right for scan-list entries. References that are not scan-list entries sit first in what References() returns, at indices below 3. What becomes of such a reference after its channel goes away is a decision for the remover, not something this helper should fix in place. So below index 3 a removed channel gets no expectation at all, while from index 3 on it must come back empty. References that did not name a removed channel must still keep their frequency, as before. The parameterised ChannelRowEvent test passes an empty vector on insert and a one-element vector on remove, in place of the sentinel.

I also want tests to see whether evRemoveChannelRow events are posted while rowDeleteInProgress is set. The listener already sees every event, so I count those heard while the flag is true in a new deletesWhileFlagged member that starts at 0. It runs before HandleRowEvent, so the count reflects the flag as the event arrives. It doesn't depend on whatever the handler then does.

A test should pin down several things. Inserts and removes shift the rows and keep every surviving reference on the same frequency. Scan-list entries pointing at a removed channel become empty and are not left with mode 5. Bank bits stay with their banks. For a delete path, deletesWhileFlagged should show whether removals are announced during the delete. Running the same cases against a second model index would show that nothing still hard-codes the handheld.